The shell's frame calls the battle and menu services directly: loading a battle scene, running the fight script, the menu and shop frames, and the save/load screen. Tests that record the frame's order of calls can't see or replace these calls, so the branch-priority tests can't confirm that battle, menu, shop and save screens actually run. These calls should be replaceable like the other shell calls, while the game keeps its current behaviour by default.

Today GameFrame, StartStoryFight, BattleFrame and MenuBranch call SaveLoadScreen, LoadBattleScene, RunFightScript, ShopFrame and MenuFrame by name. Every other outward call already goes through gShellHooks, which tests fill with recorders. So the recorded sequences in the frame tests have holes. A story fight shows closeMapView then clearRoleFightMarks with nothing between, and the save screen case shows only keyUpdate and serviceSound. The real services also run inside tests. I'll add five entries to ShellHooks. Unlike most of the other entries, they don't default to null. ResetShellHooks sets them to the real service functions, which keeps the game unchanged without any module having to register them. The reset file then includes the battle and menu service headers, and the frame file can stop including the battle header.

Call skips null entries. For runFightScript I need its return value, so a null entry should yield 0, which means the battle ended. The header comment and the ResetShellHooks comment have to describe the new defaults. For tests, the recorders must clear gMenuRequest and gSaveLoadMode the way the real frames probably do. Tests that check the real effects, such as still frames or clearing the fight request, should reinstall the real functions. The priority table should pin down "loadBattleScene 7" and "runFightScript", shop versus root and title menus, and show that an unknown menu kind calls neither menu hook.